Several end-to-end test files that drive the real main window against the SIP test bed each build the window and engine by hand. That includes the same block of account-1001 settings, the engine options, the outbound-proxy hook, status-log capture, turning off echo cancellation and capture, and the wait for registration. The copies have already drifted apart, for example in how call-log rows are read, and every new scenario means pasting them again. The dialer scenario test (transfers, hold, do-not-disturb, forwarding) should get its registered window from one shared place. Its scenarios and checks should stay as they are.

Right now the dialer scenario test defines its own Dialer struct. It holds a LinphoneEngine that has to outlive the window, a MainFormFixture, and a list of status-log lines. It also has helpers: ui(), logged(), waitLogged() (which warns with the whole log on timeout), callLogRows() (reading the display name's _calllogs.csv split on CRLF), and click(). startDialer() writes ten settings, six of them derived from kCustomerNumber (login, password, the PBX proxy built from characters 3–6 plus the provider domain), along with the bed's proxy address. It builds the engine with the engine data dir and a tone as play file, and wires the online control's outbound proxy hook into the engine options. It hooks rowsInserted on the status-log model, unchecks CheckEchoCancel and CheckCaptureSoundDevice, and waits for the status log to read exactly "Ready...".

The automation, monitoring and call-flow tests carry near-identical copies of this, and they are moving to a shared support/BedWindow. So the dialer test should use it too rather than keep its own. BedWindow has to carry what this file uses: an engine member, a public fixture (the transfer test reads fixture.fakes.messages), logLines, ui(), logged(), waitLogged(), callLogRows(), a start(bed, setup) step, and waitRegistered(). The Setup needs at least a displayName and a playFile. The dialer sets the display name to "Demo Agent" and the 1000 Hz tone. Other files derive from BedWindow or read logLines directly, so those members have to stay public.

I could keep Dialer as a thin struct wrapping BedWindow, but nothing here adds state beyond it. A type alias, using Dialer = BedWindow, keeps every call site like d->ui() and d->engine unchanged. The one helper that doesn't belong on the shared type is click(). It is just QTest::mouseClick, so it becomes a free function in the anonymous namespace, and d->click(...) becomes click(...). That means including QAbstractButton here instead of relying on ui_MainForm.h coming in transitively. I should check that BedWindow.h still brings in ui_MainForm.h, SipTestBed and the account constants, since the test uses Account1001/1002, BedNumber and SipTestBed::FarEnd. kCustomerNumber goes away here. Its derivation, including the "first key wins" merge the call-flow test relies on for extra settings, lives in one place now.

startDialer() keeps its contract: return nullptr if registration doesn't complete, so the QVERIFY(d) at each call site still catches it. waitRegistered() should log the status lines on failure as the old code did. It should also keep the old timeout of 5000 plus the event wait, and the exact "Ready..." match. If it only checked for containment, a stray error line would be missed.

Details worth keeping: the engine must still be destroyed after the window, so member order inside BedWindow matters. The echo-cancel and capture checkboxes must still be off, or the test tone gets cut into bursts and audio assertions in the transfer scenario get flaky. The outbound proxy hook still has to reach the engine, or registration goes to the wrong host. callLogRows() previously dropped empty parts, while the automation test's old version didn't. The shared one should skip empties, or tests that count rows will change meaning.

The scenarios themselves pin this down. Hold/unhold and blind transfer show up in the far end's log. The supervised transfer joins the phones with no message box. Do-not-disturb yields 486 and forwarding redirects. All of them have to pass unchanged on top of the shared window, and the other migrated tests should register the same way.